The test sources no longer match the project's formatting style. Several lines run past the column limit, especially the tables of bad-input cases and their expected error messages. The `protected:` label in the program test fixture is indented differently from the rest of the code, and a one-line `SetUp` is spread over three lines. The includes are also grouped inconsistently. I want these tests laid out the way the formatter lays them out, so a formatting check passes and later real edits produce clean diffs. Test behaviour and the expected message texts must not change.

This test file mixes hand layout with formatter layout. The `FennickProgram` fixture has its `protected:` label at column zero. `SetUp` is a short body that only assigns `binary = fennickBinary()`, yet it spans three lines. The `run` helper is squeezed onto one line that is longer than the column limit. In `BadInputFailsWithStatusOneAndAMessage`, most `Case` entries put the label and the argument list on one line and the expected text on the next. The header block also has a blank line between the gtest include and `sys/resource.h`, which the formatter treats as a group separator. Nothing here is a bug. The file simply does not survive a formatter pass unchanged, so any real edit would drag in unrelated whitespace churn.

I'll let the formatter's rules decide every case rather than hand-tune them. The blank line between the two includes goes. The access label is outdented relative to the members. `SetUp` collapses to one line because it fits. `run` breaks its body onto its own line. Each `Case` whose entry is too long gets its label, argument list and expected message on separate lines. That layout is uniform, so the table still reads as a column of cases. I could instead raise the column limit or reflow only the worst lines, but that would leave the file still differing from what the tool produces, and the churn would come back.

The companion test tables in the reader tests have the same problem and should get the same treatment. Some of their expected messages are too long even alone on a line, so one string has to be split into two adjacent literals. That is the one spot where a formatting change could alter meaning. The split must keep the space, so that "may declare at " followed by "most 65664" still forms the exact text the parser emits. In the tables in this file, no expected text changes, only the line it sits on. The brace-initialised argument vectors keep their element order.

No new test is needed, since no behaviour changes. What matters is that the whole suite compiles and every case still checks the same status and message substring as before. Running the formatter over the file afterwards should be a no-op, and that is the real check that the layout is settled.